Two tests in the Io test driver, CloseWaitsForTheRequestsStillPending and PendingRequestsEndInWindowsOrderAndTheirApcRunsInTheIssuersWait, each carry an identical inline handler. It completes every request except device controls at once, and leaves device controls pending so the test can finish them later. The copies can drift apart, and any new test needing the same behaviour would add a third. I want this "hold device controls for later completion" setup defined once on the fixture, with both tests keeping their current behaviour.

Both tests build the same lambda through set_handler. It looks at IoGetCurrentIrpStackLocation(irp)->MajorFunction. Anything that is not IRP_MJ_DEVICE_CONTROL goes through complete(irp, STATUS_SUCCESS). A device control is marked with IoMarkIrpPending, its IRP is stored into a std::atomic<PIRP> the test owns, and the handler returns STATUS_PENDING. The tests then complete the stored IRP themselves. The logic is correct, but it exists twice, and that duplication is what I'm removing.

I'll add a static helper on the Io fixture, next to open and majors. It takes a pointer to the test's std::atomic<PIRP>. I'm passing a pointer rather than capturing by reference because the lambda must outlive the helper call. Capturing the pointer by value keeps the captured address valid for as long as the test's local atomic lives, and that matches the lifetime the original [&] capture relied on. Making the helper return a lambda for the test to pass to set_handler was an option, but having it register the handler itself keeps each call site to one line. The store becomes *held = irp, which is the same atomic assignment as before.

Edge cases are unchanged. Only the most recently held device control is kept, so a second pending device control would overwrite the first, exactly as it does now. Non-device-control requests, such as the create, cleanup and close that open and close produce, still complete synchronously. No new test is needed. The two existing tests keep pinning down the behaviour: close waits for the held request, and pending requests finish in Windows order with their APC running in the issuer's wait. Both should pass unchanged.